PseudoTerminal::readAvailable works, but its nested condition, which sizes a buffer, reads into it and resizes it again, is harder to follow than it needs to be. I want it restructured so the bail-out cases are obvious at a glance, while callers see exactly the same results.

Right now readAvailable declares an empty QByteArray. Only when m_master is non-negative, the FIONREAD ioctl succeeds and the count is positive does it resize the buffer to count, read into it, and then shrink it to whatever ::read returned, floored at zero. Any other path falls through and returns the untouched empty array. The logic is fine. It just reads inside-out. I'll invert the guard into an early return of an empty array, then build the buffer directly at count bytes filled with zeros instead of resizing a default-constructed one.

Behaviour has to stay identical. A closed master, a failing ioctl, a zero count and a failed read (negative return) all still give an empty result. A short read is still trimmed to the bytes actually received. Zero-filling costs a little but leaves no uninitialized bytes if the read comes up short before the trim. Any test should pin those cases: an empty result when nothing is pending, and exactly the written bytes back after a write from the other side.